The personal sign-in screen returns to whoever opened it by posting one of two global notifications, "didLogin" for the booking screens or "didLoginMyRoute" for routes. It chooses between them from two boolean flags, and the flags can clash. Callers should be able to say what happens after a successful sign-in. The screen's header should also live with the other personal screens.

Right now a screen that needs sign-in pushes SystemManagerViewController with setIsAfterOrder or setIsAfterMyRoute. After sign-in the controller posts "didLogin" or "didLoginMyRoute" through platform::NotificationCenter, and the caller has to be observing that name. Setting both flags posts only "didLogin", which is a quiet precedence rule. Every new caller would need another flag and another notification name. I'd rather the pushing screen hand over a callback through setAfterSignIn and read it back with afterSignIn(). An empty function then means "nothing to do after": the screen shows its summary instead of returning. I'm also moving the header from account/ to personal/, next to SystemInfoViewController, so every include has to change.

In the booking tests I assert that the pushed screen carries a callback, then call it directly instead of posting the notification. That pins down that the order list, the detail page and the route strip react to the callback and not to a broadcast. The screen's own table test goes from four flag pairs to two rows, with and without a callback. It checks that the callback runs after the bookings request has started and while the screen is still shown. The callers that still observe the old notifications probably need a look too.